When the analyser link gets corrupted data, the packet framer silently throws it away. A packet that fails its checksum is dropped, and a start byte that turns out not to begin a real header is skipped. Nothing records either event, so neither a user watching a capture nor a test can tell a clean link from one that is losing packets. I want running counts of both kinds of drop, kept for the life of the link (including across a port reopen), and shown on the capture form next to the other counters.

Today the framer makes every drop decision and then forgets it. A complete candidate packet whose checksum does not match is discarded. A start byte whose header has no marker, a length of 0, or a length above 0x7FFF is stepped past. After either event the next packet is found and delivered as if nothing happened. The existing framing tests pin down which packets come out and which bytes stay pending, but nothing reports how many were thrown away. That count is exactly what someone needs when deciding whether a serial link is noisy.

The counters belong in the framer, because it is the only place that knows why a byte or a packet was rejected. The link and the form can simply read them. I will keep two separate counts rather than one total, because a checksum failure and a false start byte point at different problems. I will make them 64-bit, since a capture can run for a long time. The link then gets two read-only accessors that forward to the framer, and the capture form gets a row that shows both counts as "checksum / header".

One design question is whether clear() should reset the counts. The link probably calls clear() when the port is reopened, to throw away half-received bytes. If the counts were reset there, a flaky connection that keeps reconnecting would hide its own history. So clear() drops only the pending bytes, and the counts last as long as the framer does.

The header count needs care at the edges. A start byte can sit inside the bytes of a packet that is later dropped, and it may then be counted as a bad header as well. So that figure is an upper bound, and the header comment should say so. Bytes that are not start bytes are just noise and count as nothing. An incomplete header or packet that is still waiting for more data is not a drop either, so it must leave both counts at zero.

The test extends the framing data table with the expected counts for each row. Two packets back to back, leading noise, and the incomplete-header and incomplete-packet cases all stay at zero and zero. The case with a flipped checksum byte counts one checksum drop and no header drops, even though a good packet follows. A start byte without a marker, headers with length 0, 0x8000 or 0xFFFF, and a lone start byte in front of a real packet each count exactly one bad header. After checking the counts, the test calls clear() and reads the checksum count again, to confirm that it survives. It would be worth reading the header count again at that point as well.